The About box shows the version in an old "major.minor" style. It drops the patch number and rewrites the minor part: 0.1.0 comes out as "0.01", and 0.10.0 as "0.1". It should name the version exactly as --version prints it, with every part as it stands.

Today aboutBox splits QCoreApplication::applicationVersion() at the dots and keeps only the major and minor parts, as ints. versionText then formats the minor through minorVersionText. That function pads 1–9 with a leading "0" and reduces multiples of ten to the tens digit. So "0.1.0" shows as "0.01", "0.10.0" as "0.1", and the patch part is always lost. Meanwhile versionLine, the text behind --version, prints TAVRIN_VERSION verbatim, so the two disagree. I think the cleanest fix is to have one source for the number. I'll expose a versionNumber() next to versionLine. versionText will take the whole string and drop into a single %1 slot, with no parsing at all. minorVersionText goes away entirely. I'll also remove the "0.0.0" fallback define for TAVRIN_VERSION, which probably means the build must always supply it; that needs checking.

The test in WindowTest::helpAndVersionBoxes currently asserts the "1.05" suffix and the minorVersionText cases, so it has to change. It should check that the box and versionLine both end with " " TAVRIN_VERSION. It should also pass "0.10.0" and "0.1.0" to versionText and check that they come back unchanged. Those are the two cases the old zero-padding and tens rule used to mangle.